The parts runner always starts the program and LwS7 plug-in that were fixed when it was built. It should let a user choose another program or plug-in on the command line, so a different build can be tested against the simulated PLCs. Separately, the way fault phases are assembled should be made consistent across the places that build them.

Every scenario in the parts runner (the side-by-side run, the stops check and runRecovery) calls run.start with LWS7_PARTS_PROGRAM and LWS7_PARTS_PLUGIN baked in at compile time. I want those paths to become options, with the build-time values as defaults. The main function will pass the chosen paths to ProgramRun once, right after parsing, through ProgramRun::useFiles. After that, each start call needs only the error pointer. This is better than passing the paths through every run function. Probably ProgramRun and its start signature need a look so that a call made without useFiles still falls back sensibly.

In this file, phase also fills a Phase by hand. It turns seconds into milliseconds and treats a negative toS as running to the end. Two other files copy the same field setup. I will move that into a static S7FaultPlan::phase that takes milliseconds and maps -1 to the maximum qint64. The local helper then converts seconds and keeps -1 as -1 before it delegates. A test should check that -1 still means open-ended and that db defaults to every request.